Looking up reserved words is on the hot path of tokenising: every word in a source is checked against the reserved-word table, and most of those words are not reserved at all. Each probe today upper-cases the name into a buffer, hashes it character by character, and compares strings slot by slot. That makes the lookup slower than it needs to be. I want the lookup to be cheaper, especially for misses. Its results must stay exactly the same: ASCII-only case folding, exact length matching, and the same lowest accepted row for every name.

Right now Scan rejects names that are empty or longer than kLongestName. It then copies the name into a local buffer, upper-casing a..z on the way, and folds each character into an FNV-style hash with HashStep. It probes a 512-slot open-addressed table of int16_t row indices. At each occupied slot it compares ReservedWords[row].Name with the buffer as a string_view. Once it finds a match, it walks forward through the rows that share the name, calling accept on each. So every lookup pays a byte-at-a-time loop for both folding and hashing, and every collision costs a string compare through the row table. The table is only bounded to be at most half full, so clusters add to the probe count.

Reserved names are at most sixteen characters. I can put that in a static_assert on kLongestName, so a name fits in two 64-bit words plus a length. If each slot stores that packed, upper-cased, zero-padded form, a probe becomes three integer compares with no indirection into ReservedWords. The slot can also carry the first row and the number of rows for the name, so the accept loop no longer re-compares names. I'll replace FNV with a multiply-and-mix over the two words and the length, take the top kHashBits bits, and grow the table to 1024 slots with a static_assert that it stays at most a quarter full. Most lookups are misses, and a sparse table lets a miss end almost at once.

At compile time, a constexpr Pack builds the table from the names byte by byte. At run time the source word has to be packed fast too. On little-endian hosts I can load eight bytes with memcpy and fold case for all eight at once. The fold adds biases to the low seven bits so each byte's top bit flags "at least a" and "above z". It masks out bytes whose own top bit is set, then shifts that flag down to clear bit 5. On other byte orders I'll fall back to Pack, so the packed layout (first character lowest) matches the table either way.

Loading must never read past the name: a string_view can end right at the edge of memory. For the up-to-eight-byte tail I'll use overlapping loads. Lengths 4 to 7 use two 4-byte loads, shifted so their shared bytes agree. Length 8 is one load. Lengths 1 to 3 combine the first, middle and last byte. Bytes beyond the name must come out zero, so the result matches Pack's zero padding. Including the length in the key also stops a name that ends in a NUL from matching a shorter one.

The edge cases for folding are the bytes around the letter ranges: backtick and "{" next to a..z, "@" and "[" next to A..Z, and letters with their top bit set, such as $E1 and $C1. None of these may be folded into a letter. The sixteen-character limit and the over-long rejection stay as they are, so an input longer than any reserved word still misses before any load.

A test should check that every row is found under its lower-cased name and lands on the same row as the upper-case lookup. It should check that the neighbour bytes and top-bit letters above produce misses, and that a name with a trailing NUL misses. It should also cover a prefix one character short of the longest name, and a name one character too long. The longest name, IF_NC_AND_NZ, should be found in both cases, since it exercises the second word.